The unattended runner is missing a way to save a drive's flash to a file. Users want to read the firmware out of one chosen drive, of any model, and write it to a file. An existing file should be replaced only when overwriting is allowed, and when it is, the overwrite question should be logged as answered yes. Saving from all drives at once is bad usage. This matters because backing up the current firmware before flashing should not need someone sitting at the console.

Today the unattended path runs a plan against a drive through RunUnattended and the seams that World builds. Its outcomes include bad usage, and its log lines end in a "Result:" summary. There is no save action, so I need a PlanAction::Save, a plan flag for overwrite, a RunOutcome::Saved, and a seam the runner writes the file through. I am calling it SaveTarget. It needs Exists, Open, Length, Truncate, Write and Close, so a test can back it with the existing MemoryFile and a real build can back it with the filesystem.

Reading is harmless, so the model guard that flashing uses should not block a save. The runner should log that the guard is not needed to read and then go ahead whatever the drive's model. If the file exists and overwrite is set, it logs "Drive 0: answered yes: " and truncates before writing. If the file exists and overwrite is not set, it logs a "Save: " line and fails without touching the file. A save needs exactly one drive. Choosing DriveChoice::All returns BadUsage with "Save: needs one chosen drive" before anything is opened. I am putting the seam on RunSeams as a `save` pointer rather than reusing the firmware-input path, because the input is read-only and the save is written to. The console front end will probably need to fill it in and parse the new option, and that still needs a look.

The test should run each case in a fresh World and check the outcome and that the expected line was logged. It should also check that the file ends up equal to the drive's Flash() exactly when the outcome is Saved. That last check proves the refused overwrite and the bad-usage case do not end up with the flash in the file, and that a successful overwrite replaces the old contents instead of appending to them.